The end-to-end harness cannot yet exercise a station adapter that is unplugged and plugged back in. It also cannot start a second copy of the program from the same folder alongside the first. Tests need both. They need to check how the desk behaves when its line goes away and then returns under the same name, and what happens when two desks run side by side. They also need to read packets sent only after a certain moment, and to learn when the simulator served its line again. The dump-status helpers, now local to one test file, should be shared by every test.

Today the harness owns one simulator and one desk. The destructor kills the desk with SIGKILL and waits five seconds, then sends SIGTERM to the simulator. StartDesk launches the program from the temp folder with QT_QPA_PLATFORM=offscreen and an optional MOVENA_SCRIPT. ReceivedPackets walks the whole simulator log from the start and rebuilds packets by their third-byte length. Nothing reads the simulator's "# device" lines, which a simulator started with --replug writes when it serves its line again. WaitForFile and the status-parsing lambda live inside the station-fault test file, so other tests would have to copy them.

I want a second ChildProcess member, secondDesk_, started the same way as the first. I'll put the start logic into a file-local helper that takes the process and the folder. StartDesk and StartSecondDesk then become one-liners, and the environment and working directory can't drift apart. The destructor loops over both desks and kills each. I assume killing and waiting on a ChildProcess that was never started is harmless. That needs a look in ChildProcess before I rely on it, because most tests never start a second desk.

ReceivedPackets gains a fromMs parameter that defaults to 0, so existing callers keep their behaviour. Records earlier than fromMs are skipped before packets are assembled. The intent is that a test can take the packets sent after a replug. If fromMs falls inside a packet, that packet's tail would be misread as the start of a new one. Callers should therefore pass a moment between packets, such as a replug time. DeviceReturnsMs scans sim.log for lines of four whitespace fields: "#", "device", a path, and a millisecond time. It collects the times. Other "#" lines such as "# start" fail the word check, and the byte lines fail the "#" check, so only replugs count. The simulator's log reader also has to learn to skip any "# " line, not only "# start".

Moving WaitForFile into the shared file is a chance to fix a real hazard. fs::file_size throws if the file vanishes between the exists check and the size call, so I'll use the error_code overload. On error that returns a sentinel value. That is a large unsigned value, so a racing disappearance can read as "has content" once. The exists check makes that unlikely, and it only makes the wait return a little early. StatusInDump takes the lambda's logic unchanged and returns "(no dump)" when no status field is found. The header declares both helpers.

What the tests should pin down: a replug test in the simulator's own suite checks that the link points at the newly announced device, that bytes flow again, and that a "# device <path> " line appears in the log. The station-fault test should use its own link name rather than the raw pseudo-terminal. Otherwise, after the station vanishes, the desk might keep retrying a number another test has reused. Its expected status after the loss changes from "Fehler" to "Getrennt", which the desk side has to produce.